The auto-trim test that runs a table of synthetic scans checks every case with the same allowance for how far a cut may stray outside the page. That allowance is loose enough that a cut which still includes part of a drop shadow can pass. There is also no case for a faint drop shadow on one side without an empty image. Shadow cases should be held to a tighter limit, and a faint one-sided shadow should be covered.

Right now each case in EveryBedIsCutWhereThePageEnds runs the scan and calls ExpectCutEdgesOnPage with the truth and the cut sides, using one tolerance for all cases. For most beds a few pixels of slack is fine, because a cut that is a bit off still lands on blank bed. A shadow is different: its rim lies further out than the page edge, so a cut snapped to the rim instead of the page could still sit inside a generous allowance, and the test would miss exactly the mistake it should catch. I prefer giving each case its own tolerance over tightening it everywhere, because the other beds (uneven lid light, frame strips) probably need the looser margin to stay stable.

I'll add a tolerance field to Case that defaults to 3.0 pixels, so the existing entries keep that value without edits. The shadow-on-the-next-side case gets 1.5. I'll also add a new case: a faint shadow on the left side at strength 0.15, width 12, skew 2.7°, 150 dpi, all edges trimmed, also at 1.5. It checks that a weak shadow is neither taken for page nor left partly in the cut. Cutting on the shadow's rim instead of the page edge would fail these bounds. The loop passes c.tolerance to ExpectCutEdgesOnPage, so that helper probably needs a tolerance parameter. Its signature still needs a look.